Stopping a scan is tied to one process-wide abort flag. The scan thread, the pause gate, the comparison blocks, the UI controller and the command-line Ctrl+C handler all read or write that one global. So a finder cannot be stopped on its own, and tests have to reset the global by hand after each run or they leak a stop into the next test. Each scan should own its stop request. Stopping it, even while it is paused, should affect only that scan, and no global reset should be needed.

Today TDFinderThread::Stopped() returns program::AbortFlag. gate_.Pass() in List, Load and Compare waits while paused, and it also gives up on that same global. CompareBlock checks it too, and the controller sets and clears it around Start, RequestStop, StopAndWait and Done. Because the state is shared, two finders cannot be stopped apart, and a test that forgets to clear it poisons the next one. I want the stop to live on the finder as a std::stop_source named Stop.

In this file Stopped() becomes finder_.Stop.stop_requested(). Every gate_.Pass() gets finder_.Stop.get_token(), so the gate no longer needs the finder header. TLoadPhase is built with the token as well, so its workers can notice a stop. The comment in Execute keeps its meaning: a stop asked for before the thread starts still counts, because Execute does not reset the source.

Elsewhere the controller replaces the source with a fresh one on Start and Done, and calls request_stop() in RequestStop and StopAndWait. The pause gate takes a stop token and keeps its timed wait, so a stop needs no resume. CompareBlock takes the token as a parameter. The CLI signal handler may only set a sig_atomic_t, so the waiting loop turns that into request_stop(). The tests should pin these down: stopping while the gate holds the listing thread still ends the thread; a stop before CompareAll leaves GroupList empty with no global to reset; and after a stopped or closed scan in the main form, the finder's Stop reports no stop requested.